When a pipeline stage is waiting on a network input that never answers, for example a decoder or demux pointed at a server that accepts the connection and then stays silent, stopping the executor (which is what the agent's Unload does) does not end the wait. The run only ends once the input times out. A stop should interrupt such a wait at once. The run should then end on the stop, with the failure to open the url reported as caused by the stop. This has to hold whether the url belongs to the decoder directly or to a demux stage in front of it.

Today the stage that opens a network url blocks until the connection produces data or its time-out fires. The test expects no "no answer within" log line from that time-out path, and the open path probably does not check the executor's stop state while it waits. So an Unload during that wait is held up for the whole time-out. I want the blocking open to be interruptible: the stop flag has to reach the input's wait, probably through an interrupt callback that polls it. When the stop fires, the open should fail with a message of the form "Cannot open <url>: the pipeline was stopped". That message should replace the time-out one, not add to it. I need to check every place a url gets opened, because a decoder can open it itself or sit behind a demux ("url=packet"). Both paths have to respect the stop.

The test uses a loopback server that accepts connections and never replies. It waits until the server has seen the stage connect, so the stop is known to land mid-wait. For the second config the count is cumulative, which is why the wait is for i+1 connections. After stop() and the join, the test asserts that the connection actually happened. It checks for exactly one "Cannot open … : the pipeline was stopped" line and no "no answer within" line, for both the direct-decoder and demux-fronted configurations. If the stop came before the connection, the test would prove nothing, so `waiting` is asserted.